The facts about each transformation model (Conformal, Affine, Projective) are written out separately in several places: the main window's model table, the estimation code and the coefficient report's window title. They can drift apart. Each model's facts should be defined once and shared everywhere.

Today ShowParam asks a local ParamTitle helper to map the report key ("Conform", "Affine", "Project") to a window title. The same keys are also written into the main window's Model rows, next to each model's display name, its minimum and its coefficient count. The estimation code repeats its own copies: a model-name string, array sizes and a coefficient count of 4, and "a" plus an index for the labels. Nothing ties these copies together, so a change to a title or key in one place would quietly miss the others.

I am moving these facts into one table of models that is keyed and shared. Here I drop ParamTitle and look the model up by key with ModelKeyed, taking param_title from it. An unknown key still returns nothing, so the title stays empty, the same as now. A test should check that each of the three keys gives the same title it gets today and that an unknown key leaves the title blank.